Cancelling a long modular elimination or inversion responds too slowly. Only the calling thread checks the stop token between items. The helper threads keep working through their whole share of primes or rows, so a stop waits for the slowest helper to finish its range. Every thread taking part should notice a stop between one item and the next, and the stop should still surface on the caller as it does today. This matters for large matrices, where one helper's share can take a long time, and a user who cancels expects a prompt return.

Today `inHelperThreads` wraps `parallelRows` for FLINT-using work. It passes each work callback a third argument, `caller`, which is true only on the caller's thread. All four call sites guard their stop check with that flag: the per-prime loop in `residuesOf`, the row reconstruction in `eliminateByResidues`, and the per-prime inversion and row reconstruction in `invertByResidues`. So on a helper thread a stop is never checked, and the helper runs to the end of its range before the caller's pending stop can finish the call.

The flag probably exists because an exception thrown on a helper thread once had nowhere to go. That is no longer the case. `inHelperThreads` already wraps helper work in a try/catch, records the first exception under the `failing` mutex into `failure`, and rethrows it on the caller after all helpers end. The comment names out-of-memory as the case this is for, but nothing in that path is limited to memory errors. A stop thrown from `stop->check()` on a helper is caught and rethrown the same way. So the restriction can simply go: every thread calls `check()` each iteration.

I could keep the flag and add some cooperative "stop seen" signal for helpers to poll, but that duplicates what the stop object already does and adds a second path for the same event. Dropping the parameter entirely is cleaner. The lambdas lose a bool nobody else needs, `inHelperThreads` calls `work(a, b)` on both branches, and the doc comment is rewritten to say that whatever a helper throws, stop included, is rethrown on the caller.

Edge cases need care. If both the caller and a helper throw, the caller's exception propagates out of its own `work` call. I still need to check whether the helpers are joined before that unwinds through `parallelRows`; `failing` and `failure` live on the stack of `inHelperThreads`, so helpers must not outlive it. The existing out-of-memory path already relies on that, and I'll confirm it holds for the caller-throws case too. If several helpers throw, only the first is kept, which is fine for a stop. A helper that throws must also not leak FLINT objects. In the prime loops the check comes before `nmod_mat_init`, so nothing is allocated yet for that item, and an earlier item's matrices should already be cleared. The `Reconstruction` objects are RAII, so unwinding covers them. The helper must still free FLINT's thread caches when it ends through an exception. That needs a look in the part of `inHelperThreads` beyond the try/catch, to confirm the cache cleanup runs on the exceptional path too.

Anything else that calls `inHelperThreads` with a three-argument lambda must change as well. The four sites in these functions are the ones I know of, and I should search for others. `stop` is a pointer in the first two functions and a reference in `invertByResidues`, and the null guard on the pointer stays.

A test should start a large enough modular elimination and inversion with several kernel threads and request a stop mid-way. It should assert that the stop exception reaches the caller and that the call returns promptly, not only after the full work. It should also check that a stop triggered while only helpers are busy still propagates. Repeated runs, ideally under a thread sanitizer, would catch races on `failure` or leaks from aborted items.